The random-ports test lets the output peak run up to twice (+6 dB) the loudest setting held still. The excuse is that the detector's resonant band filters ring when a band ahead of them jumps. Settings now change gradually once audio has run, so that slack should no longer be needed. It can also hide a real overshoot.

I want the test to hold the plugin to the plain promise: moving any ports while playing is never louder than the loudest setting the run actually went through, held still. It must also still produce no non-finite samples, for blocks of 1, 2 and 64.

Today `RenderLooped` builds an instance at a local 48 kHz rate and loops the test signal through it. It calls the setter before each block and keeps one running peak and a count of non-finite samples. The random test moves a quarter of the ports before every single block. It compares the peak against `2.0f * heldStill`, where `heldStill` is the loudest of a fixed list: listen with every band at its top, and each compressor mode, all at an output gain written as 18.0.

The doubling exists because a jump in a band's gain makes the resonant filters ring above any steady level. The processor now follows the bass-cut position, the band gains, the output gain and the listen, limiter and detector crossfades over 40 ms once audio has run. Its own comment says none of them then sounds louder while moving than held at either end. So the honest bound is the held-still peak itself, with no factor.

A fixed list of "loudest settings" is only a guess, though. If some random combination held still is louder than anything on it, a bare `EXPECT_LE` would fail for the wrong reason. I keep the list, and add the settings that were actually in force when the run was loudest. To know those I need per-block peaks, so `RenderLooped` gets an optional watcher called with each block's peak. The overall peak stays the maximum over blocks, so existing callers see the same result. The rate becomes a shared `loopedRate`, and `loopedLatency` (59 samples) sits beside it.

`LoudestMoments` keeps the three loudest blocks, at least 0.1 s apart. Within that distance a louder block replaces the earlier one instead of adding a new moment. Once three moments are held, a new one only evicts the quietest. Because the sound leaving a block entered the module up to its latency earlier, each moment records the settings of the last `loopedLatency / blockLength + 2` blocks from a ring buffer. That is 61 blocks for single samples and 2 for blocks of 64. Near the start the window is clamped at block 0. Each distinct setting is then held still for a second in blocks of 64, and the largest of those peaks and the list's peak becomes the bound.

Moving ports before every block would keep the glides permanently in motion, and nothing would ever build up to its full level. So `RandomPorts` alternates busy stretches of up to 0.1 s, where a quarter of the ports move per block, with still stretches of up to 0.05 s, where everything holds. The value choice stays as before: minimum, maximum or uniformly between, a third each, with mode ports rounded. The extremes, including the +20 dB bands and listen, therefore still come often. Each block length gets its own seed, as before.

I also read the output's top from `Ports()[IndexOf ("output")].maximum` instead of hard-coding 18, so the list stays right if that range changes. The test should pin down two things: zero non-finite samples, and a random-run peak no higher than the loudest held-still setting. It should print how many settings were held, so a failure shows what was compared.